The tests for the set-preset-name dialog fail now and then because other test programs share the X display. Their windows take the keyboard focus, move the pointer mid-click, or make the window manager steal focus after the dialog opens. Key presses then go to the wrong window, or the focus checks fail. The tests should pass no matter what else is on the display. They should also still catch the real bug where the focus ends up on the window itself instead of the name field, which loses typed text. Stray X errors from the shared display should not bring down the look-and-feel and font tests.

At the moment, `show()` in the fixture calls `showCentredOn`, records the bounds, and then expects, through `MessagePump::runUntil`, that the window becomes active and the name field gets keyboard focus. `type()` hands the window to `SimulatedInput::type`, and `pressKey` sends each key through the peer of whatever component currently holds the focus. On a display shared with other test programs, neither holds reliably. Another program's new window can take the focus at any moment. A key then goes to a peer that isn't ours, or to our window's peer with nothing focused. So both the focus expectation and the typed text are flaky.

The cause is that the keystroke path depends on global focus state, which we don't own. I want key delivery to be deterministic. `pressKey` should send the key to a named target and walk up through its parents until one uses it, as the peer does from the focused component. Then the fixture's `type()` can aim at `nameField()` directly. This also makes the explicit `SimulatedInput::click (nameField())` before typing " later" unnecessary, so I drop it.

That leaves focus as its own concern, and it has to be tested separately because it is real behaviour: when the window manager activates the dialog a little after it is shown, the focus must stay in the text field, not move to the window, where typing is lost. I'll weaken `show()` to wait only until the window is showing. Then I'll add a `nameFieldGetsTheFocus()` helper that polls for the field's focus with a limit of 5000. Every 30th poll without focus, it calls `window.toFront (true)`, as a user clicking the dialog would. I considered just lengthening the timeout, but a window that has lost focus to another program won't get it back by waiting.

In the centring test, I check focus right after showing. Then I run the pump for 400 and check again, with a message about focus going to the window. This pins down the late-activation case. In the show-again test, the focus expectation moves ahead of the typing and takes over the "typing goes to the name field again" message. The final name assertion stays plain.

The mouse side has a related problem. `clickAt` currently pumps messages between press and release, and pointer events from other windows can move the mouse mid-click. Sending press and release back to back avoids that. The header comment of `SimulatedInput` needs rewording to say that mouse events go through the peer but keys go to a given component. The parameter names change from window to target.

The two fixture-less tests, lifetime and fonts, create windows and typefaces without the fixture. They probably meet X errors from the shared display that would otherwise abort the process, so each calls `XErrorTolerance::install()` first. I should check that repeated installs are harmless, because both tests call it. The thing to watch overall is that the focus helper's `toFront` doesn't mask a real focus bug. It brings the window to the front but doesn't set the field's focus itself, so a dialog that focuses the wrong component still fails.